The history panel lists a tail's stored Worksheets, but it says nothing about their electronic signatures. It does not flag a record that changed after it was signed, and it does not show the tail's audit trail. Reviewers need to see these in the panel, so that tampering or a changed record cannot be missed.

Today HistoryRows takes only the RecordChain. Each Worksheet line gets a note about a break or a supersession, and its earlier versions go in as children. HistoryRow carries kind, breaks, cells and earlier, and nothing about signatures. I want the caller to hand in marks keyed by the date as shown. For each line, any mark whose date equals line.entry.date puts its note ahead of the existing note, joined with "; ". Its altered flag is ORed into a new altered field on the row, so the view can draw the whole line bold in red. The parameter defaults to empty, so callers that pass no marks get rows without signature notes or altered flags.

For the audit trail I add AuditRows, which builds panel rows from AuditEntry records. It reuses the Earlier kind and HistoryColumns() width, and shows the date as ShownDate gives it, or the raw text when it does not parse. The other cells hold the event and the timestamp sliced to UTC. The last cell gives user, workstation and a truncated record hash, or "no record left" when the hash is empty. The slicing probably assumes a fixed ISO layout in e.at, which needs a check. Tests should pin two things: that several marks on one date merge in order, and that an unparseable audit date falls back to the raw text.